Reading config.ini at start-up loads the whole file into memory, however large it is. A huge or corrupted file can exhaust memory or stall start-up. Such a file should be refused as unreadable, with a reason that mentions its size, without its contents being read. The file on disk must be left untouched.

Today read_config_text gets the open file's size and reserves that much only when it is under 64 MB. It then appends 64 KB chunks until fread returns nothing, so a file of any size is pulled into the string in full. I want an explicit limit in the header, kMaxConfigBytes at 64 MB, beside the function's documentation. A file whose size is already over it fails with CannotRead and a message like "it is larger than 64 MB". Once the size check comes first, the reserve can be unconditional. A file can still grow after the size is taken, so the read loop has to check the running total as well. If it would pass the limit, the loop clears the bytes and fails the same way, and never grows past the cap.

In the configuration test I make config.ini sparse with resize_file to one byte over the limit, so the test costs almost nothing on disk. The test has to pin down four things. configUnreadable is set. The message contains "larger than 64 MB". The catalogue holds only the 40 built-in languages. The file keeps its oversized length, which proves nothing rewrote or cut it down.